The "platform" directory mixes unrelated things: UI widgets, accessibility narration, random numbers and sound output. It is being split into separate areas by concern. This test file still includes headers by their old platform paths and must follow the new layout to keep building.

This test file pulls in clicklabel, dialogs, gametimer, narrator, picturebox, random, soundoutput and settle, all through the single "platform/" prefix. Once the headers move into concern-specific directories, these includes no longer resolve, and the test fails to compile. The fix is purely mechanical. The UI pieces (clicklabel, dialogs, gametimer, picturebox, settle) go under widgets, narrator under access, random under system, and soundoutput under sound. I keep the include order and the app/game includes as they are, so the change is easy to review.

I'm not adding a forwarding "platform" header as a compatibility shim. That would hide stale paths and defeat the point of the split. Other sources, and probably the build files and include-directory settings, need the same updates, which I still have to check across the project. No behaviour changes. What matters is that the existing tests compile and pass unchanged against the relocated headers.